Two workbook-document test files each define the same fixture by hand: German language, workbook, form state, document, recording file dialog and message sink. The copies can drift apart. Both test files should use one shared fixture so the setup stays the same everywhere.

This test file has a local struct Document. It forces German texts by setting LanguageEnglish to 0, builds a TWorkbook and a TMainFormState, and wires a TWorkbookDocument to the file name, file type, caption "Kandrevoltinex 4.6" and a recent list. It also installs a RecordingFileDialog and a RecordingMessageSink through scoped guards. Another test file has the same struct under the name WorkbookDocFixture. I want one definition, test::WorkbookDocFixture, in a shared header at app/workbook_document_fixture.h, and both files will include it.

The member order carries meaning. The German guard has to come first, and doc must be built after book, state, fileName, fileType, caption and recent, so the shared struct keeps the layout as it is. Here I add a `using Document = test::WorkbookDocFixture;` alias so the existing tests compile unchanged. The other file gets a using-declaration. Behaviour does not change, so the existing tests passing unchanged is the check. The now-unused includes in each file still need a look.